If a document has unsaved edits and the user closes it, or quits the program, while a spell check is running, the program can fail to ask "Save Changes to '…'?". The edits are then lost without warning. File > Save can also show as disabled during the check. This happens because the spell check handles the editor's modified state for its own purposes while it runs. A changed document should always ask before it closes, whenever that happens. Cancel should keep the document, the program and the running check. No should close the document and end its check.

Today the frame decides whether a document needs saving from the editor's GetModified(). cmdFileClick enables cmdSave from it, and the close paths probably rely on the same flag when they decide whether to ask "Save Changes". The spell check clears that flag while it runs and restores it afterwards. It seems to do this to see whether anything it replaced changed the text. So mid-check, a document the user has edited looks untouched. File > Close, Close All, or the frame's close box then close it silently, and the Save item is disabled.

The cause is that one flag carries two meanings: "the user has changed this document" and "the check has changed something since it started". I could rewrite the spell check so it never touches the editor's flag. But the check depends on that flag, and other code may read it the same way. The cleaner route is to give the editor a notion of document modification that the check cannot reset, and have the frame ask that instead. That means the Save item, the close question and the quit question all consult it. The same notion also lets a fresh skeleton from NewDoc count as nobody's change, which fits the frame tests. Everything that currently asks GetModified() for save or close decisions needs a look, so that none of them still reads the flag the check toggles.

Edge cases matter around re-entrancy. The close request can arrive from inside the spell dialog's own question callback. With Cancel, both tabs must remain, the check must carry on to the next word, and File > Save must be enabled. With No, the tab closes, the check must stop because its document is gone, and the file on disk must keep its original bytes. For the program-level close, WM_CLOSE posted to the frame while the dialog asks must raise the question too. With Cancel, the application must not be terminated. The check must then run to "No errors found. Spell checking complete...", and the text must still be "<p>zorbl fleeb".

The tests should pin down the exact message sequence: the same question twice for the closed document, then the question followed by the completion message for the quit case. They should also confirm that the tab count and caption are right and that Checking() is false once the document is closed. After the check ends, GetModified() must still be true, and Close All with No must close the window after a third message. That last part shows the check's restore did not wipe the user's change.